The line over the statistics charts that names batches beyond a control limit has no test pinning down its wording. It should name each out-of-limits batch with its date, so it can be found among the stored batches. Past the first few of a chart it should say how many more there are, for example "另12批". It should be empty when every point lies inside the limits. The behaviour should be testable from the statistics tests so that a regression in the wording or the cut-off is caught.

Today `outOfLimitsText` and the constant `kNamedOutOfLimits` (6) sit inside the anonymous namespace of the statistics window source. The text is built chart by chart from `s.tr` and `s.tv`, prefixed with "超出控制限：" and joined with "；". Because nothing outside that file can reach either symbol, no test exercises the cut-off or the empty case. I want to move the anonymous namespace's closing brace above the function so it gets external linkage. The constant and its describing comment leave that file, probably for the statistics window header, so the test and the window share one value rather than the test hard-coding 6. An alternative would be testing through the window widget, but reading text out of a QWidget is clumsier than calling the pure function on a `BatchStatistics`.

The test file includes the header and builds 28 batches of three sheets each. The first twenty have Tr around 20 and the last eight around 40, so the means split into two clusters and every mean falls outside the pooled limits. Each batch has a distinct date in 2026/12 so that the "name (date)" pairing is visible.

The test counts `meanOut` over `s.tr.points` and asserts that the count exceeds `kNamedOutOfLimits`, so the "另N批" tail really appears. It then expects the Tr mean chart to name S00 to S05 with their dates followed by "另" plus the remainder. The expectation has no range-chart part, which assumes the ranges stay inside since every batch has the same spread. I should check that the "Tr 均值图" label text and the `uiText` conversion produce exactly that string. The empty case uses the existing `twoBatches()` helper.